A USB device that keeps answering TRY_AGAIN makes the connection resend forever. The caller hangs while holding the session. Retries should stop at a bound and then fail with a try-again error. The bound should be settable per connection so tests can keep it short.

Today `send_until_served` and `query_until_served` in the connection base, and `send_until_served` and `disk_free` in `hid_connection`, each loop with `for (;;)` for as long as the status is `protocol::TRY_AGAIN`. Nothing bounds these loops, so a device stuck on that answer never lets go. I could add a counter to each loop, but that copies the same policy four times. Instead, each loop body becomes a small lambda that resets the reply stream and sends once. That lambda goes to one `repeat_while_try_again` helper, which builds on `core::repeat_exchange` with a TRY_AGAIN predicate, the operation name, and a `core::resend_limit`.

Each connection class stores that limit in a member and gets a `resends()` setter so callers can change it. The reply must still be cleared on every attempt, so only the last answer gets parsed. Tests should set a small `tries` and a zero `pause`, then script endless TRY_AGAIN answers. They should check that `fetch`, `create` and `disk_free` throw `kelvo::try_again` after exactly `tries` requests.